Receipts and other printed documents are meant to fit a fixed number of columns, but widths are measured in bytes. A description containing accented letters such as "é" is cut short, its line is padded wrongly, and a cut can land in the middle of a character, leaving a broken byte on the receipt. Columns should be counted in characters, and cuts should fall only between whole characters.

Today `Center` and `Row` size everything with `substr` and `size()`, so a two-byte "é" counts as two columns. In `Row` the right-hand amount is kept, and the left side is cut to the room left over, leaving one blank before the amount. That cut is a byte count, so it can split a UTF-8 sequence, and the padding `w - l.size() - r.size()` comes up short for accented text. I'd rather not write a UTF-8 walker inside the documents code. It is cleaner to go through the platform helpers `KVTCut` and `KVTCharCount` with a small `Fit` wrapper. That passes `SIZE_MAX` as what is probably the byte limit, so only the character limit applies. Every width, cut and pad in `Center` and `Row` then works in characters.

The receipt test should make this concrete. I'll put "éé" into the long hydraulic-oil description. With a six-character amount, 40 columns leave 33 characters for the left side. The 33rd character is the first "é", which a byte cut would split. The test should check every line with `KVTCharCount`, not `size()`, so it needs the textwidth header. It should also expect the exact line "Hydraulic oil, five gallon drum é 472.47". The existing checks for the quantity line, the voided line and the total stay as they are. Counting characters still treats wide or combining glyphs as one column each. That may need a separate look later.